The clinical listing tests only check that a short phone number reads back whole on one line. Real patients often have long, word-bearing phone entries such as "0351-4442222 / 351-155550005 (cel.)". Those entries could wrap or break across lines in the Pacientes, Cumpleaños and Consultas listings, and the tests would not notice. The tests should prove that such a phone always shrinks to fit its line and reads back intact in each listing that shows it.

There is a second problem. Every report test fixture repeats the same practice setup, teardown and helper functions. That boilerplate should be shared, so that adding phone checks like these stays cheap.

Today the ClinicalListings fixture opens a fresh practice named "listings" and creates the PDF folder. It registers a "VentanaParametrosListado" procedure that calls settleReportDestination, and it registers table managers and thread routines. Its TearDown closes every table and the database. The letter, consultation and appointment report tests carry the same SetUp and TearDown nearly word for word, each with a protected folder_ member. The file also keeps its own copies of occurrences and keepForReview, and those copies are duplicated across the sibling tests.

The functional gap is in EveryListingsColumnsReadBackWhole. Its last check searches the extracted text for the single `phone` value. That value fits, or shrinks, without trouble. A phone with spaces, a slash and a parenthesised word is different: a layout might break it at a space onto a second line. readsWhole would still pass, because it also accepts a grown row, but the phone would no longer read as one line. The failure message already claims that phones read back "on one line, whole", yet nothing with words in it exercises that claim.

I'll add patient 32, "Ibarra, Luis", with the wordy phone and a "Control" visit on kToday, so that he lands in the patient, birthday and consultation listings. He is born on 10/12/1970 and today is 10/12/2026, so the birthday listing picks him up. Each Listing entry gets a `phones` vector of strings, and each string must appear verbatim in the PDF text. The historia clínica listing is filtered to patient 31, so its vector holds only `phone`. The other three hold both phones. The failure message will print the offending phone and the full text, which is much easier to diagnose than the current fixed message. The scenario comment will also say that phones always shrink to their line, because a grown row is not acceptable for them.

For the boilerplate, I'll move the setup into a shared ReportPractice base in core/testing, constructed with the practice name, replacing the practice_folder include. I considered keeping each fixture's copy and merely adding the phone patient. But the same change needs the same phone check in the appointment sheet test, so keeping four copies would be the wrong direction. ClinicalListings then calls ReportPractice::SetUp under ASSERT_NO_FATAL_FAILURE and keeps its own extras: listing procedures, the fixed clock, the user and ModoListado "P". It drops its TearDown and folder_, and pulls occurrences and keepForReview from rt::testing with using-declarations. The base presumably owns the folder and the teardown, so I still need to check that nothing here reads folder_ directly. pdfOf uses rt::workingFolder(), which should be fine.

Edge cases: the new patient must not disturb the values already asserted for patient 31. The historia clínica filter keeps him out of that listing. In the others he only adds rows, and the test checks presence, not counts. The wordy phone is plain ASCII, so no cp1252 conversion is needed before searching. A space inside a line may extract differently from poppler if the renderer shrinks the font too far. That is exactly the regression the test should catch, not hide.

The other fixtures move to ReportPractice the same way. The appointment sheet gives its overbooked row kWordyPhone and asserts it reads back whole. The letter test's keepForReview used to take an explicit name. It now uses the shared helper, so I'll need to check its call sites. The tests should pin down that every listing showing phones prints each phone, the wordy one included, as one contiguous string.